On any Mesa other than 22.3, the test that both renderers draw the same bytes only prints how many pixels differ and never fails. A newer llvmpipe, such as Debian 13's Mesa 25.0, rounds some sprite sizes differently. That small drift should be tolerated, but a real regression there should still fail the test.

Right now BothRenderersDrawTheSameBytes treats Mesa 22.3's llvmpipe as the reference. On that version it expects zero differing pixels per frame. On any other version it prints the pixel count and the largest difference, then asserts nothing. The newer llvmpipe computes eye distance through a longer chain of multiply-adds, so a few sprite sizes round differently. Debian 13's Mesa 25.0 shows 11 differing pixels in one frame and 3 in another, each off by one level. Because nothing is asserted on non-reference versions, any breakage there passes silently.

I'll add an else branch to the reference check. It allows up to 16 differing pixels per frame and a largest difference of at most 1, reusing the pixels and largest values the loop already computes. That leaves a little headroom over the observed 11 without hiding a real regression. I prefer this to pinning exact counts per version, which would break on every Mesa update. The comment should state the observed numbers and the limit.